The inspect command cannot read a sealed bundle (a zip encrypted as <zip>.p7m). A user has to decrypt the file to disk before inspecting it. Inspect should take such a bundle with the recipient's private key, decrypt it in memory, and inspect it like any zip bundle.

Today this file opens a zip bundle in two ways. One takes a path, where libzip opens the file itself. The other, OpenChunkedZipBundle, works over a chunk set. Both end in openFrom with a zip_source_t. A sealed bundle, once decrypted in memory, is a malloc'd buffer with no path. So I want a third opener, OpenZipBundleInMemory, that wraps the buffer with zip_source_buffer_create and hands it to the same openFrom. That keeps entry handling and limits identical to the other two. Writing the plaintext to a temporary file would also work, but it leaves the decrypted bundle on disk, and that is what the user wants to avoid.

Ownership is the tricky part. I pass freep=1 so libzip frees the buffer with the source. If creating the source fails, nothing owns `data`, so I free it myself, which is why I need cstdlib. After that, openFrom probably releases the source on its own failures, but that still needs a look. `origin` stands in for the path in messages. Tests should open a valid zip from memory, confirm a corrupt buffer returns an error, and check that the CLI strips ".p7m" from the default page name.